Today the registry emulation reads only a per-user file, so a component registered system-wide by an installed package is invisible to every user who has not registered it themselves. Lookups should also consult the installation's machine registry, with the per-user file taking precedence value by value, the way COM merges the current user's classes over the machine's.

Right now a Session picks its file from registryDefaultFilePath() the first time it runs, and every lookup and change goes to that single store. Nothing corresponds to HKLM. The simplest fix would be to point the default path at a system file. That breaks per-user registration, though, and a user usually cannot write to a system file anyway. So I'll add a second store that is only ever read. I'll declare registryMachineFilePath() and registryUseMachineFile() in the header, and lookups outside a change group (registryKeyExists, registryGetString, registrySubkeys) will fall back to the machine store when the per-user file has no answer. Subkeys will come from the union of both.

Edge cases. When VK_REGISTRY is set, or registryUseMemory or registryUseFile is called, the machine registry stays out. A build tree has no installed prefix, so its path is empty. A change group reads only the file it is changing. If the machine file cannot be read, the lookup fails and registryProblem reports it; it must not be skipped silently. Tests should check that the user value overrides the machine value, that subkeys merge, that a corrupt machine file gives an error, and that VK_REGISTRY disables the fallback.